Authoring checks catch characters that cannot display, but they say nothing when a quiz text is too wide for the header it will appear in. Authors only find out when the text turns up clipped in the player. The checks should warn about texts that will not fit, measured against the header width the player really opens with.

Today the layout code hardcodes all the header geometry. layoutMainWindow sizes the header pane to width - 11. layoutHeader calls a local place helper with literal offsets, such as a title width of width - 350 and an explanation width of width - 324. The link's font is built inline from three quarters of its label's height. The authoring side cannot reach any of this, so it has no way to know how much room a text gets. I'll pull the pane width into paneWidthIn, the per-control boxes into headerPlaces, and the link height and font into linkLabelHeight and linkFontRecord. A new checkTextsFit, called at the end of checkQuizPlays, can then measure against the same numbers the player uses instead of a second copy that might drift.

The risk is that the checker's idea of the opening header width drifts from what the window really gets on the Linux player's frames. So in the start-up test I'll pin that ui::clientRect(headerPane).right equals openingHeaderWidth(). Then the fit warnings stay tied to the real layout.